When a pivot exercise reaches the optimal tableau, the closing message only says that every check number σj has the right sign and the optimum is reached. It never gives the answer. The learner then has to read the basic variables off the last table and work out the objective value by hand.

The ending should state the solution: every decision variable χ1, χ2, … with its value, including the ones at zero, then the objective value S. The unbounded ending stays as it is.

Today the optimal ending is a fixed sentence: "所有检验数 σj ≤ 0，已达最优。" for a maximisation and the "≥ 0" form for a minimisation. The final tableau already holds the solution, so it should be reported.

The reported values come from the final table. A decision variable in the basis takes its right-hand side; a non-basic one is 0. Only the problem's own χ columns are listed, not slack or artificial ones. The objective is the table's exact objective, printed as "目标函数值 S = …".

Two-phase problems need care. The phase-one objective w must not be reported. The value has to be the phase-two objective of the original problem. In the minimisation that runs through phase one, the ending should be χ1 = 2, χ2 = 2, S = 10. In the exercise where an artificial column is barred, zero-valued variables must still be listed, giving χ1 = 0, χ2 = 1, χ3 = 0, S = 1, which matches that table's objective.exact of 1. Values are probably exact rationals, and I need to check how a fraction reads in this sentence. The unbounded sentence does not change, and the test keeps asserting it.

Step summaries are also changing. A linear program's summary title becomes the bare "表 n", and its phase stays in the separate phase field, with a TableName helper split out of TableTitle. A goal table's title keeps its level. Any test that compares summary titles still needs a look.

The tests should pin the full ending strings for all three cases: a maximisation reached by the textbook's pivots, a minimisation carried from phase one into phase two, and the barred-artificial case.